The list of the three binary files the simulator loads (track plan, scenario, segment) is spelled out by hand in more than one place, in the compile command and in the output writer. The set and its write order should be defined once, beside the output file names, so that the two places cannot drift apart.

Today the compile command keeps a private `binary_outputs` vector in an anonymous namespace. `write_out` separately passes the same three `OutputFile` values as a braced list to `hold_output_folder`. Both places list TrackPlanFile, ScenarioFile and SegmentFile in that order. Nothing ties the two lists together, so a later edit to one could leave the folder held for a different set than the one written.

I'll move the list into the header that declares `OutputFile` and `file_name`. That is where the file names are defined, so the list belongs there. I'll make it an `inline constexpr std::array` and include `<array>`. A `std::vector` in a header would need dynamic initialization in every translation unit, and an array keeps the count fixed at three. `hold_output_folder` probably takes a vector, so both callers build one from `begin()`/`end()` and no changes to that function are needed. A test should check that both callers hold the same three files, in the order they are written.